The results-file procedures now need two things from the platform: a real whole-file lock that other processes can see, and a way to wait between retries while another copy holds the file. The test platform does not supply either. Tests need both, and they must not spend real seconds waiting. They should also be able to record each wait and to react to it.

Today TestPlatform builds its Platform from the clock, random, dialogs, launcher, single-instance and program-end doubles plus the sound pointer. It passes nothing for fileLock or for the new pause member, so both stay null. The results procedures probably open, retry and lock through those pointers. main has the same gap: it sets sound afterwards and wires no OsFileLock or EventLoopPause at all.

For the lock I use the real OsFileLock and not a fake, because a second process or handle has to see it for the results-file tests to mean anything. For the pause I write a RecordingPause. It keeps each requested milliseconds value in `waits` and calls an optional `onWait` callback. A test can use that callback to free the file or change the world in the middle of a retry loop. Tests should check the sequence of waits, for example a wait per busy attempt, and check that the loop ends once `onWait` removes the cause.